The VK210 test suite has grown heavy. The firmware update tests carry extra cases and fixture machinery that make the file harder to read than the behaviour it guards. The device tests and multi-setting tests are similarly long-winded. I want the firmware update tests cut back to the core scenarios: blocks with their progress and timeouts, and a failing block stopping with its error. The fixture should be no more complex than those cases need. The suite should stay easy to read and maintain, with no loss of coverage on the main update path.

The firmware update fixture wires a responder into the recording protocol. Every request succeeds unless `failAt` names its index, in which case it times out. On top of that, the fixture holds an `onRequest` callback that the responder calls with each request index before it answers. Only one test uses that hook: `AbortDuringAFirstBlockEndsAfterIt`. It sets `abortUpdate` from inside the transport callback and checks that the update ends with state 5 after the first block. `EmptyFileStillStartsAndInstalls` is the other extra case. It checks the exact start-transfer frame for an empty payload and that only two requests go out.

Both of these pin down narrow edge behaviour, and they cost fixture complexity: a `std::function` member and a call inside the responder that every other test pays for. I'll drop both tests and the `onRequest` member, along with its call in the responder. That leaves `failAt` as the only knob, which is all `BlocksAndProgress` and `FailingBlockStopsWithItsError` need. I could keep the hook and delete only the empty-file case, but the hook exists solely for the abort test, so keeping it would mean dead code in the fixture. I should still check whether abort-during-update and empty-file behaviour are exercised somewhere else in the project. If they aren't, I'm knowingly narrowing coverage, and that ought to be a deliberate choice, not an accident.

This belongs with the wider trim across the VK210 tests. In the device test, the read table moves to comparing device text through a small param helper, using a shared `asBytes` test utility instead of the local `text` function. In the multi-setting test, the refused-value list shrinks to fewer representative cases. For this file, the remaining tests should keep the checks on block timeouts and the final install flag byte. The failing-block test should keep asserting that a timeout at a chosen index stops the update with that error.